Two of our deflate benchmarks each carry their own copy of the same reference code: a small codec-setup struct, a zlib routine that compresses in 64 KiB pieces and returns the output size, and a libdeflate routine that does the same in one call. The copies have already drifted: one zlib copy takes a strategy argument and the other is fixed to the default strategy. Both benchmarks should share one set of reference compressors, so that their zlib and libdeflate baselines are measured the same way. The reported sizes and throughput for existing runs should not change.

This benchmark currently defines its own Codec struct, which builds a CRC table and fills a CodecEntryTable through pvCodecInit. It also defines Zlib(data, level, strategy) and Libdeflate(data, level, out). Zlib opens a raw deflate stream with deflateInit2(level, Z_DEFLATED, -15, 8, strategy). It feeds the input in kChunk slices of 65536 bytes, passes Z_FINISH on the last slice, drains into a static 256 KiB buffer while avail_out reaches zero, and adds up the bytes produced. Libdeflate allocates a compressor, compresses in one call into the caller's buffer, frees the compressor and returns the size. Measure times Zlib with Z_FIXED and with Z_DEFAULT_STRATEGY next to our own encoder, and MeasureLibdeflate times Libdeflate.

The dynamic-deflate benchmark has near-identical copies. Its Codec struct is the same, but its Zlib has no strategy parameter and always uses Z_DEFAULT_STRATEGY. The duplication is the problem. Any fix to the chunking or flush logic has to be made twice, and the two baselines could quietly stop measuring the same thing.

I'll move these pieces into a shared bench header that both files include. My plan is to call the helpers ZlibDeflatedSize(data, level, strategy, chunk) and LibdeflateDeflatedSize(data, level, out). Codec should probably move there as well, since both files still use it by that name once their local copies are gone. I considered keeping the single-argument zlib form and adding an overload for strategy. Passing the strategy explicitly is simpler and fits both callers: this file needs Z_FIXED and the default, and the other file passes Z_DEFAULT_STRATEGY itself. I'm also making the chunk size a parameter instead of hiding a constant in the header. Each benchmark already has its own kChunk, and each will pass it, so the 65536-byte slicing stays visible where it matters.

The behaviour has to stay the same, or the numbers stop being comparable with earlier runs. That means the same raw window and memLevel, the same flush rule and the same drain loop. Allocating and freeing the libdeflate compressor inside the timed call also stays, because that cost is part of what MeasureLibdeflate reports today. I want to keep the empty-input case intact. With zero bytes the do-while still makes one pass with n equal to 0 and Z_FINISH, so the helper returns the size of an empty final block instead of skipping deflate altogether. The 256 KiB scratch buffer is a function-local static. If the helper becomes an inline function in a header, that buffer is shared across translation units, which is fine for these single-threaded benchmarks but worth remembering. The old code ignores the return codes of deflateInit2 and deflate, and I'll keep that unchanged here rather than mix in other edits.

Once the helpers move, the call sites in Measure and MeasureLibdeflate only need new names and the extra arguments. The lambdas get longer and will be rewrapped. The other benchmark needs the same edits, and its zlib call now names Z_DEFAULT_STRATEGY explicitly. The zlib and libdeflate includes these files rely on should still be checked, since the header may now be what pulls them in.

To verify, the zlib and libdeflate sizes each benchmark prints for a fixed input should match what the old code printed at every level and strategy. A small round-trip check is also worthwhile: raw-inflate the shared zlib helper's output and confirm it reproduces the input, including for empty input and for input that is an exact multiple of the chunk size.